The loader tests check the end state of a load one field at a time: the loaded state, the setter calls, the reference count, and the event's signal and failure counts. Each test picks a different subset, so some checks are missing, and one test only checks the sum of signals and failures. When a check fails, the output shows a single mismatched number and nothing about the rest of the state. I want every test to pin the whole end state of each load, and I want a failure to show the complete expected and actual state side by side.

Right now each test in the EDParserTest fixture ends with its own set of EXPECT_EQ calls on GetLoaded, GetSetLoadedCalls, ReferenceCount, GetSignalCount and GetFailureCount, and the subset varies. LoaderServesAgainAfterFailedFetch checks only the loaded state and the signal count of the second event, besides the failure count of the first. UnknownStatusLeavesPendingLoadAlone uses IsDone instead of the two counts. FetchedCompletionWithoutRequestDoesNotParse adds failures and signals together, so it can't tell a signal from a failure. A loader that sets the state twice, leaks a reference, or signals when it should fail can slip past whichever test forgot that field.

I'll add one static helper on the fixture, State, which takes the structure and the event and returns a single line. The line reads "loaded", "set", "refs", "signals" and "failures", each followed by its value. Each test then compares one literal string against it. I prefer this over a struct with operator== because gtest prints a mismatched string in full without a printer, and the expected state reads as one phrase in each test. A custom matcher would be heavier than the problem needs. The helper uses std::to_string on every getter, so GetLoaded and ReferenceCount have to return integers or unscoped enums; the compiler will tell me if either is a scoped enum.

In the case-table test, LoadEndsByTheFileWithAndWithoutEvent, I build the expected string from the row. The loaded and set values come from c.loaded and c.setLoadedCalls. The reference count is always 1. The signal and failure digits follow from withEvent and c.signalled. When no event is passed, the unused local event must show 0 and 0, which the expression gives. The failure value check and the host-wording check stay separate, because they are not part of the state line.

I also drop c.content from the guard on the root-name check and keep only c.loaded == 1. That is right only if no missing-file row in the table expects loaded 1. I need to look at the table before relying on it, and if such a row exists, GetRoot could be dereferenced on a structure that was never parsed.

FetchedCompletionWithoutRequestDoesNotParse is where the stricter form matters most. Instead of "exactly one of signal or failure", I pin which one happened. Both events ended in a failure. The parsed structure sits at loaded 2 with one setter call, and the failed one at loaded 0 with none. I'll confirm those values against the earlier setup in that test rather than copy whatever the code currently produces. In UnknownStatusLeavesPendingLoadAlone, "signals 0 failures 0" replaces IsDone being false. I'll check that IsDone means exactly "either count is nonzero", otherwise the rewrite weakens that check. RequestWithoutStructureLeavesPendingLoadAlone keeps its mid-test reference count check and its declined.IsDone check, because the declined request has no structure to hand the helper and the mid-test count is not an end state.

No production code changes. The tests should still pin the same behaviours, with every field pinned wherever a load ends: one setter call per successful parse, the loader holding no reference once a load ends, and each event told exactly once, whether by signal or by failure. For CompleteImmediatelyOnlySignalsTheEvent, that means zero setter calls, one signal and no failure. The existing assertions on PendingFetches and LoaderTraces stay as they are.